Training entry points currently return an ad hoc struct that carries an optional error next to a filled-in outcome, with "ERROR No Model"/"ERROR No data" placeholder text stuffed into the outcome JSON. Callers have to unwrap and rewrap it. Training should instead report success or failure the same way the rest of the codebase reports fallible results.

Right now Runallxp, doallxptraining, dotraininglogistic and StartTraining return RunallxpResult. On failure, the helper Failure sets error and also writes kNoDataText or kNoModelText into outcome.json. The caller torvastarttraining then converts this by hand into core::Result<TrainingOutcome>, so the placeholder text never reaches anyone. Tests even check that the json is empty on failure. Returning core::Result<TrainingOutcome> directly removes that glue. It also lets Prepare's and ChooseModel's errors pass through unchanged via std::unexpected. The modeltuner and too-many-runs cases become core::Fail. I could keep the struct and trim it, but the project already has Result, and callers already want it.

In the same spirit I swap the silent create_directories for core::CreateFolders and log the failure with core::Err. The run still goes on after that. The tests should switch to ASSERT_TRUE(r) and r->… on success, and to r.error().message on failure. They should keep the prefix checks and the exact CSV "nan" message, and check that the regression and classifier paths report the same text.